Scratch files from the sixteen-channel recorder pile up on disk. Today an old recording file is removed only when a new recording starts. A file that was loaded, discarded, or still open when the document closes stays behind. Each recording file should disappear from disk once the document is done with it and nothing else still holds it.

Right now COrielView::StartRendalRecording cleans up by hand. It closes the previous rendalRecordingFile, calls std::remove on its path, then opens a fresh File under MakeTempFileName. That is the only removal. A loaded recording keeps its file, and so does one the user throws away or one left when the document closes. For a long recording, LoadInterleavedRecording also makes the file the data file, so deleting it at a fixed moment would pull it from under readers. The recording worker may also still hold the shared_ptr.

Deleting at "release" instead of at one call site fits all of this. So I'll build the file through platform::ShareRemovedWhenReleased. The file then goes when the last shared_ptr owner drops it. I'll add NewRendalRecordingFile, which discards the old file and opens the new one, and DiscardRendalRecording, which just replaces the pointer with an empty File. The view calls the first in place of its hand cleanup. If Open fails, the document is left without a recording file. Tests should check that the file survives while a worker or data-file reader holds it and disappears after the last release. They should also cover the path where Open fails.